Storing a file as a backup currently makes the service act as the client twice. The client first opens the source itself just to look at it, and the stamp needs a second turn as the client. I want one turn as the client per store. The service should open the source first, and the client should only look at it. A caller who cannot see the file must still get a failed reply with nothing read, and a path swapped between the open and the look must still be caught.

Today `ClientSees` enters a `CClientScope` and calls `SeeFile`. That opens the path for its attributes with the client's rights and fills a `BY_HANDLE_FILE_INFORMATION`. `OpenSeenSource` then opens the source as the service and compares volume serial and file index via `IsSameFile`. A folder only has to be seen as a folder. The stamp later acts as the client again, so the tests count 2 impersonations and 2 reverts for a store. I am reversing the order. The service opens the source as itself, then acts as the client once. While acting, it reads the path with `ReadAttributes` (GetFileAttributesExA), which replaces `SeeFile` in `IBackupClient`. `IsSeenFile` then checks that the opened source is that file by comparing creation time to the 100 ns. That value is the only identifying field the attribute data offers, and it stays put while the file is written to. The same look feeds the stamp through `StampAsClient`.

Several edge cases need care. A folder must be seen as a folder with the same creation time. A file seen as a folder fails. A path the client cannot read makes `ReadAttributes` fail, and the request replies 1 before anything is read. The fake client gains an `atLook` hook that alters what the client sees, so a test can play a swapped path. The tests should pin down several things: the source is already open when the impersonation happens, there is exactly one impersonation, one revert and one look, and the restore's revert count drops to match.